The full stretched frame is kept as a 32-bit picture, so a quarter of each pixel is wasted on large frames. It should be a 24-bit RGB picture instead. The enlarged display still uses 32-bit pixels, so rendering must fill both formats with the same levels and red saturation mark.

Today renderGray assumes Format_RGB32. It writes one 0xffRRGGBB word per pixel and uses pure red for a sample of 65535. I want image() to hold Format_RGB888 while the scale > 1 path in imageScaledBy keeps making Format_RGB32. So each render call has to handle both formats. I write the packing and row writing once per pixel layout and pick the layout from the picture's format. A picture of any other format is left untouched. That is simpler than converting, and I state it in the header comment. I also drop the public level() accessor. Callers should go through the render calls, but I need to search for remaining users before removing it.

RGB888 needs care. Its pixels are three bytes each, and the byte order in a packed word depends on endianness. Storing a four-byte word per pixel is fast, because the next pixel overwrites the spare byte. The last pixel of a row, though, must be written as exactly three bytes so nothing lands past the row. A width of zero writes nothing.

Tests should check the following for both formats:
- equal gray levels in every pixel
- red for 65535
- width 1
- the bytes just after each row's last pixel are unchanged
- a picture of an unsupported format is left as it was